The C++ sources do not agree with the project's formatting rules. Some files wrap lines narrower than the agreed width and others run past it. Short helpers sit on one line in some places and span several in others. Include blocks are ordered in different ways, and aligned trailing comments use uneven padding. Because of this, running the formatter over a file produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

The bootsim program tests are valid code, but their layout was chosen by hand. Calls such as the Program constructor with its long argument list, and the EXPECT_NE checks on program.Output(), are wrapped well before the width the formatter allows. Temp is a one-line function body. The standard includes place thread before sys/stat.h. The empty-brace initialisation of struct stat is written with no space. The other test files have the same kinds of drift, and a few go the other way: in the network port test, some EXPECT_NE lines with their streamed failure detail run past the limit and need breaking. Formatting is therefore not driven by one configuration, so it depends on who last touched the file.

The fix is to run the formatter with the project's configuration over every affected file and accept its output. It is not to hand-tune each file. I could pick a compromise width per file or leave the one-line helpers alone, but that only keeps the inconsistency that causes the churn. The direction of each change is whatever the tool decides. Most lines here get joined, because they were wrapped too early. A few get split. Short functions such as Temp, AddressOf, WordOf and the PrintTo overloads move to a full body with braces on their own lines. The trailing comments in the WordArea enum get re-padded. For includes, each file's own header goes first, followed by the other project headers and then the standard ones in order. That is why the BoardLine test now includes its own BoardLine.h before HostLine.h, and the network port test includes NetworkPort.h before ComPort.h. Putting the own header first also helps show whether a header compiles on its own.

I need to check that none of this changes meaning. The expected-output strings in the tests must stay byte for byte the same. That includes "image matches ", the board lines and the "unknown option --fast" message. The formatter rewraps expressions around string literals but does not split the literals themselves, so it should keep them intact. I still want to read the vector-of-strings loop in the boards test after reflow. Its concatenation of expected with the first-difference message has to stay one element, not turn into two. The brace-initialised maps and the vector of expected telnet commands also need checking, so their element order is unchanged. Include reordering could in principle expose a header that depended on an earlier include. Any such failure is a real missing include, and the fix is to add it to that header, not to restore the old order.

The space in "struct stat info {}" comes from the formatter's handling of a braced initialiser after an elaborated type. It looks odd, but it is the tool's output, and fighting it would bring the drift back. If it matters, it is a setting for the configuration, not for hand edits.

Other files probably need the same treatment, for example the image comparison source and the download word-area header. The whole tree should go through in one pass, so no file is left half-formatted. Mixing this with functional edits would hide real changes, so this pass stays pure layout.

For verification, the existing test suites should build and pass without any change to their assertions. That shows behaviour is untouched. A second run of the formatter in check mode over the tree should then report nothing, and that is the property worth keeping enforced from now on.